Layer III Huffman decoding spends noticeable time fetching bits. Every big-values pair and every count1 quadruple reloads 64 bits from the stream and realigns them. Near the ends of the held data that load falls back to a byte-by-byte loop. Most codes are short, so a single load could usually serve several of them. Please cut the number of stream loads in the inner decode loops. Decoded output must stay bit-identical, including near buffer edges, where bytes at or past the held length read as zero, and for tables with large linbits.

Today `PairBits` holds only the base pointer, the held length and a bit position. `word()` works out the byte offset and does an eight-byte load, or, when the load would run before the start or past `held_`, builds the word byte by byte with zeros beyond the data. It then shifts the word left by `pos_ & 7`. `skip()` only advances `pos_`. Both loops in `l3_decode_lines`, the big-values pairs and the count1 quadruples, call `word()` once per code. So every code pays for a full load and shift even when the previous window still holds plenty of unused bits. That repeated load is the cost I want to remove.

My plan is to keep a left-aligned 64-bit window and a count of valid bits left in it. `skip(n)` shifts the window, lowers the count and advances `pos_`. `word(need)` reloads only when fewer than `need` bits remain. The existing load becomes the private refill, unchanged apart from storing the window and setting the count to 64 minus the bit offset, which is at least 57. I could instead refill on every `skip`, or keep a 128-bit buffer. But the existing single-load design already guarantees 57 bits, and a pair never needs more than that, so a per-call threshold is the smallest change.

Each caller must state its threshold. For big-values I take `21 + 2 * linbits`: 19 code bits plus two signs plus two linbit fields. With at most 13 linbits that is 47, well under 57. For count1 I use 10, which I take to cover the longest quad code plus four sign bits; I should check that against the quad tables. The contract is that a caller never skips more than the bits its last `word()` promised, so the count never goes negative. `position()` still reports `pos_`, so the `endBit` checks keep working. The zero-fill for bytes past `held_`, or before offset zero, behaves as before, because refill still reads from `pos_`. I still need to check whether any other code in the file calls `word()` or `skip()` and give those calls a `need`.

A test should decode streams and compare the output with the current decoder. It should cover granules whose data ends close to `held_`, negative start offsets if the reservoir produces them, linbits-13 tables, and count1 regions that run to `endBit`.